Three things about how the bulletin program reports where it writes are unhelpful today.

A run under a file size limit is killed by the signal partway through a write. It exits with no message, and the test accepts status 128 + 25 for this.

When a bulletin's parent folder is missing, the message only says "No such file or directory", not which folder is absent.

`--check` repeats the relative name instead of where the file would really land.

Each failure should be a plain reported error with status 1, naming the missing folder and the full destination.

The tests now pin the old behaviour in three places. The "SIGXFSZ kills" case, which runs under `ulimit -f 2` with the signal at its default, expects the run to end with status 128 + 25, cut off mid-write. Only the case that traps XFSZ itself gets the EFBIG report and status 1. The program should ignore SIGXFSZ itself, as it already does SIGPIPE, so both cases fail the write, report it and exit 1. I'm renaming the second case "SIGXFSZ at its default" and replacing the two comments with one that says why both end alike. The checks that last night's bulletins survive stay unchanged.

The missing-parent case expects the bare strerror text after "cannot create". As paths are walked a folder at a time, the failure can name the folder that does not exist. The expected text becomes "the folder FOLDER/none does not exist". FOLDER is probably a placeholder the test swaps for the run's folder, and I still need to check that the substitution exists. With the same walk, `--check` can report the resolved destination. So "would create" should be followed by `dir.path()` joined to s.json and www/s.html, while the label keeps the name as given. The test should still see `www` left empty after a check, so check mode creates nothing. I still need to look at how the other failure cases, such as "parent is a file", word their messages now.